Member variables in this codebase follow two naming styles. Some classes use a Hungarian-like `m_` prefix, sometimes with type hints such as `m_p` or `m_arr`. Others name members plainly. The isochronous request queue, the shared ring view, the test fixtures and the transfer builder used by the format tests all use the `m_` style. That makes the code harder to read and review when classes sit side by side. We want one convention everywhere, with members named by a trailing underscore. Behaviour, layout and test outcomes must not change.

The transfer builder is a test helper. It collects packet descriptors in `m_packets` and the payload bytes in `m_data`, and it keeps an optional fixed slice size in `m_sliceBytes`. When `transfer()` is called, it copies the data into `m_storage`, truncates that copy to the slice and pads it with `kGuardBytes` of `kGuard` so tests can detect overruns. It then fills `m_transfer` to point at that storage and the packet array. `bytes()` and `guardIntact()` read the same members back. Nothing in this logic is wrong. The problem is only the naming style, which now differs from the convention the rest of the project is moving to.

The rename is mechanical. `m_sliceBytes`, `m_data`, `m_packets`, `m_storage` and `m_transfer` become `sliceBytes_`, `data_`, `packets_`, `storage_` and `transfer_`. I will use a trailing underscore and not a bare name. The public methods here are already called `transfer()` and `bytes()`, so a bare `transfer` member would clash with a method. The underscore also marks member access at a glance, which is what the prefix did before. I also considered dropping type hints only where they exist, turning `m_pDataBuffer` into `pDataBuffer_` in the queue. I won't do that, because carrying the `p` or `arr` hint forward keeps half of the old style. Names should say what the member holds, as with `dataBuffer_` and `requests_`.

I need to keep every expression exactly as it is. That includes the order of the two `resize` calls on storage, the defaulting of the slice to the data size when `sliceBytes_` is zero, and the sum of packet lengths into `transferLength`. A careless search and replace could touch the `kGuard` constants or the `packets` field of `IsocTransfer`. That field belongs to the struct, not the builder, so `transfer_.packets = packets_.data()` must keep its left-hand field name. The same applies to `buffer`, `bufferSize`, `packetCount` and `startFrame`.

The same sweep covers the other classes that use the prefix. The queue's header has counters read through `InterlockedCompareExchange` and accessors such as `requestCount()` and `dataBuffer()`. The queue's `init` routine has debug strings that name the members, and those strings should be updated to the new names so log messages still match the code. The ring view and its client fixture also change. Their accessors keep their public names, so callers are unaffected. I still need to grep the project for any remaining `m_` uses, including out-of-line definitions in the queue's source that I have not reached yet, so nothing fails to compile.

No new test is needed because behaviour is unchanged. The existing format tests that use the builder should pass unchanged, including the checks of `guardIntact()` and of the slice contents returned by `bytes()`. A clean build of both the driver and the test target is the real check, since a missed member reference would show up as a compile error.